Two archive benchmarks each build their own simulator by hand. Each sets archive logging off, sets wire timing from the benchmark argument, skips with the simulator's error if it will not start, and builds an AppContext on the simulator's device path as port 1. Each also keeps its own copy of the wire-limit constant. These copies can drift apart, so a change to how the instrument is simulated, or to the 800-record wire limit, has to be made twice. The setup and the limit should live in one place that both benchmarks share, and the figures they report should stay the same.

In ReadArchive, the benchmark first makes a QTemporaryDir and changes into it. It then fills SimulatorOptions (archiveLogging false, wireTiming from state.range(0)), starts a Simulator and skips with errorText() on failure. Last, it builds an AppContext from a PortCatalog with the device path as port 1 and sets portNumber. The ArchiveRead benchmark repeats the same steps almost line for line. Both files define wireLimit_s as 800 × 26 × 10 / 57600. I am moving the start-up into a shared helper, startSimulatedInstrument(state, wireTiming), in a simulated_instrument header. The limit goes there too, as archiveWireLimit_s. The helper reports the skip to the State itself, so each benchmark only checks whether instrument.context is set and returns if it is not. It then binds a reference to the context.

The helper has to keep the simulator alive for as long as the context is used. That is why the result is held as a const local, and the benchmark body only borrows a reference to its context. The wire-timing test now reads the local bool rather than options.endpoint.wireTiming, because the options object no longer appears in the benchmark. The counters keep their names, wire_limit_s and over_limit_pct.

One ordering change matters. The temporary directory still exists only so that archive.txt lands there. I create it after the instrument starts, so the simulator's start is no longer tied to the current directory. The directory change still surrounds the timed loop, and the old path is restored afterwards. The includes of app_context.h and simulator.h then become unnecessary here. A test or run should check that both benchmarks skip cleanly when the simulator fails and still report the same wire_limit_s value as before.